The `words` table in `MixedData()`, which builds about 4 MB of word-based test text, is aligned by hand and does not match the project's automatic formatter. Running the formatter therefore produces unrelated whitespace churn. The table should be laid out exactly as the formatter would lay it out.

`MixedData()` fills a `Bytes` buffer with words picked by a `std::mt19937` seeded with 1. It picks from a static array of 14 string literals using `rng() % 14`, and stops once the size reaches `4u << 20`. The two initializer rows are padded by hand. The padding differs from the formatter's column alignment: the first column is one space too wide, and the later columns drift. Any formatting pass over this file would rewrite the rows, and that noise would hide real changes.

The fix is whitespace only. I will re-pad both rows so every literal lines up in the columns the formatter chooses. The order and contents of the literals must not change. The generated data depends on the exact index each word has for a given seed, so changing them would alter the benchmark or test input. The count must also stay 14 to match the modulus. No behavior changes, so no new test is needed. The existing checks should still pass, and re-running the formatter should leave the file unchanged.